ParamSet's tests lean on its cache state through Fresh() and HasTerms(). They assert whether a cached log joint or pair terms exist after construction, copying, Assign, Force, EM steps and partial sums. That ties the tests to a bookkeeping detail I want to stop exposing. The wanted outcome is that ParamSet no longer offers these queries to callers, and that the tests check only what users can observe. Those observable results are the log joint values, the forcing, the parameters, the plan and the independence of copies. Those results must stay exactly as they are now.

Today the ParamSet tests mix two kinds of checks. Most of them compare observable results: LogJointProb(…, 0) against a reference joint, Theta per slot, GetForcing().pair, and the address of Plan(). Interleaved with these are assertions on Fresh() and HasTerms(). They say a fresh set starts stale, a copy carries the cache, Assign over the same plan leaves it fresh and over a patched plan leaves it stale, and a forced copy made from a trained set already holds pair terms while one built afresh does not. Those assertions describe how the value is produced, not what it is. Once ParamSet stops exposing that state, every one of them has to go.

The cause is simply that the cache state is part of the public surface only so that tests can see it. I want these tests to survive however ParamSet decides to reuse or recompute work. So in GatherScatterAndMismatchedPotentials I drop the staleness check after building over the patched plan and keep the Scatter checks. In AssignMakesAnIndependentCopy I drop both Fresh checks and the one on the trained set after stepping the copy. The comments there still talk about a cache being served or starting stale, so I reword them to speak of recomputation and of Assign moving the copy onto another plan. The comment in the prior test that says nothing is served from a cache gets the same trim. In ForcedCopiesReuseThePairTerms I remove the ASSERT_TRUE/ASSERT_FALSE on HasTerms and keep the comparison of the shared and afresh forced copies. That comparison is what actually guarantees that reusing terms changes nothing.

I considered keeping the accessors and only loosening the tests, but that leaves a query nobody outside tests needs. I also considered replacing the checks with counting how often terms are computed. That would pin the same internals again. Comparing values is the right level.

The edge cases need to stay covered by value checks. After Assign(trained) the copy must give exactly the trained joint. A copy forced with an empty Forcing() and evaluated afresh must agree bit for bit. Stepping the copy must leave LogJointProb(trained, 0) unchanged. Assign with a patched plan must still rebind Plan() to that plan. The forced shared and afresh copies must still match for every NonBind in the list. All of those assertions stay in place, so nothing observable loses coverage.

The same cleanup is needed elsewhere. The likelihood test named after caching and the EM driver test about the cache belonging to the parameter set both assert Fresh(), so they need renaming and rewording around values. One example is checking LogJointProb(copy, 0) equals best instead of copy.Fresh(). An analysis-run comment calls the joint "cached" and should be reworded too. Whether Fresh() and HasTerms() can then be deleted from ParamSet itself needs a search of the rest of the project first.